A full-screen stretched opaque picture, such as a sky drawn every frame, is rescaled from its source texture on every draw, which costs far more than a copy. It should be kept as drawn and reused on later frames. The pixels must be the same as drawing it afresh, and reloading the picture under the same name must show the new pixels right away.

Today every opaque textured quad in DrawTextured goes through DrawTilePieces or DrawPiece, so a stretched cover is rescaled from scratch each frame. I want a path for the case where the draw is a plain rect covering the whole target, opaque, alpha-blended, and actually stretched. A same-size draw is already just a copy, so it should not use the cache. That path renders once into a screen-sized cache and copies from it afterwards. The key has to capture everything that changes the result: the texture pointer, the scale mode from Smooth, the uniform colour, the tex coords and the quad corners. TScreenCache::Covers decides whether the rect really covers the target. Anything waiting in the batch must be flushed first so ordering stays right.

The main risk is stale pixels. A picture can be freed and a new one can reuse the same texture address, and textures can be lost on the device. So TImageStore should call a new TexturesChanging instead of a plain Flush, and TDevice::TexturesLost should call it too. That call flushes and then invalidates the cache, and SetRenderer forgets it. The test should check two opposite corners of a 2×2 quartered picture stretched past the screen, check that two frames are bit-identical, and check that removing and reloading "sky.engine" with a solid colour shows that colour.